Reading a transmitter's configuration back into the programming window cannot keep everything the read produces. The shared state has no place for the input range ends as the device stores them, the serial number fields, the output end points and output configuration, the break level, the damping, the raw trip words, or the trip delay count. The read-back needs to keep all of these so the window can be filled from a decoded configuration.

Today LinkState holds only the output calibration record and its error flag, plus the busy flag for device jobs. CodecState holds the input range lower end, the corrected output end points, the four trip values in input units, the configuration byte of address 6 and the table factors. The new read-back code reads much more than that: the range code, the serial number, the output byte at address 7, the model-13 break level at address 12, the damping of models 12 and 13, and the trip words. It has to put these somewhere between the read and the decode, and state is where the rest of this data already lives.

I put the raw device-side facts in LinkState: the two range ends as read, and a five-element Numero_Serie used from index 1, matching the one-based style already used for read results. The decoded and derived values go in CodecState. These are the uncorrected P and Q, Conf_Uscita, Indice_Cal_Uscita (address 7 And 3), Livello_Brk, Damping_Letto, Ipt100, and Soglia_Raw, which is also five elements used from index 1. Valori_Soglie grows from 4 to 7 so that index 5 can carry the delay count, making slots 1..4 the switching points and leaving 0 and 6 unused. I need to check every existing use of Valori_Soglie, because any code that assumed 0-based indexing over four entries would now read the wrong slots. Tests should pin down that a memory image built by the test encoders reads back into these exact fields.